The command-list editor test file does not follow the project's automatic formatting. Its lines run past the column limit. Its tables of controls and keys are packed by hand into aligned columns. Its trailing comments are not aligned. Every time someone runs the formatter, the file comes back with unrelated whitespace changes, and those changes clutter real reviews. The same drift appears in the dialog source and in other test files. I want the file to match what the formatter produces, with no change to what any test checks.

The test file for the "Comandos" editor builds a list of `(name, geometry, caption)` tuples for the ten controls. It packs them two per line, padded so the second column lines up. The arrow-key test builds its `(key, modifiers)` pairs the same way. A few statements run too long for the formatter's column limit: the `QVERIFY2` about centring on the screen and the two "insert before" rows in `reshape_data`. The comment after the `clickRow` column is not aligned with the one after `buttonName`. None of this affects behaviour. It only means that running the formatter rewrites the file, so the diff is noisy.

The cause is hand layout that the formatter does not keep. It will not preserve two-per-line initializer tables. It breaks them one element per line once the whole list no longer fits. It also aligns consecutive trailing comments. Rather than wrap these regions in format-off markers to keep the columns, I am accepting the formatter's output. Markers would have to be repeated in every test file that has tables like these, and they invite the drift back. Other files are getting the same treatment alongside this one. Include lists are being re-sorted into alphabetical order, the `cfglis` constructor initializer is being joined onto one line, and long `QCOMPARE` and `newRow` chains are being wrapped. Doing this file by the same rule keeps the project consistent.

One result looks odd, and I am keeping it anyway. In the separator data rows such as "typed", the formatter breaks the `<<` chain between the two string literals and puts the last one on its own continuation line. This happens even though those rows would not obviously overflow. That is how the formatter treats adjacent string operands in a stream chain. Hand-tweaking it would just be undone on the next run, so I leave its choice in place.

I need to be careful with the content, because this is only a layout change. Each tuple must keep its exact name, rectangle and caption. That includes the non-ASCII "&Añadir", which must stay byte-for-byte the same. The order of entries in the controls list matters too. The focus-order check walks `controls.size()` plus one Tab presses and compares against that order, so reordering while splitting lines would break the test. The same goes for the key list, which the loop replays in sequence against `txt`. The `QVERIFY2` message text must stay identical when it moves to its own continuation line.

Nothing else in this file needs to change. The `reshape_data` rows that already fit stay as they are. The data columns, the `L` alias and the `ModemProtocol` lists the rows compare against are untouched. In the other files, the include re-ordering is purely alphabetical and should not change meaning. Still, it is worth a build to confirm that no header relied on being included before another.

No new test is called for. What has to hold is that the suite builds and every row reports the same outcome as before. Running the formatter over the file afterwards should be a no-op, which is the real point of the exercise.